The showcase scene exercises nodes, layers, colours and actions, but nothing in it touches sprite sheets, sprite frames, the animation cache or batched sprites. Those are the parts games lean on most, so regressions there go unnoticed until a real project breaks. I want the showcase to show a row of small animated sprites, drawn together in one batch and cut from one sheet. A fresh checkout has no art assets, so this must work with nothing extra on disk, and the showcase must still start cleanly if the sheet can't be prepared.

Right now the showcase builds a scene from a stage, a couple of rotated cards and a sliding bar. Every piece is a plain node or layer. None of it loads a texture atlas, looks up a frame by name, or adds sprites to a CCSpriteBatchNode. So the sheet parser, CCSpriteFrameCache, CCAnimationCache and the batched draw path never run here. The obstacle is not engine code. It is that there is no sheet to load, and I don't want to commit binary art just for a demo.

So the showcase will make its own sheet at startup, in a subdirectory of platform::Paths::temporaryDirectory(). I'll rasterise four 32x32 frames of a crossed-blade propeller with a hub into one RGBA strip. I'll save it with platform::Image::writePNG. Then I'll write two plists by hand: a format-2 frame sheet naming propeller0 to propeller3, and a format-2 animation list. That list defines "spin" with delayPerUnit 0.08 and one delay unit per frame, and it points back at the sheet. Going through addAnimationsWithFile means the real loaders do the work. That is the coverage I want, unlike building CCSpriteFrame objects directly in code. The frame angle steps by pi/(2·kFrameCount), and the two crossed blades repeat every quarter turn, so four frames span exactly one repeat and the loop has no jump.

Every step of generation can fail: writing the PNG, writing either plist, or the frame lookup afterwards. makeSpriteSheet returns an empty string on any write failure, and the caller also checks that spriteFrameByName("propeller0") is non-null. If either fails, the propeller row is skipped and the rest of the scene is built as before. The sheet names its texture by the relative name propeller.png, while the animation list names the sheet by its full path. I still need to confirm the frame cache resolves the texture relative to the sheet's directory.

For the animation, I'll subclass CCSprite as Propeller, with a scheduled spin(dt). It accumulates time and calls setDisplayFrameWithAnimationName("spin", elapsed/0.08 mod kFrameCount). An animate action would be the natural choice for a game. Switching frames by name from an update, though, tests the name-to-frame path in the animation cache directly. The 0.08 in spin has to stay in step with the delay written into the plist. Nine propellers go into one batch created from the first frame's texture, so all of them share it, as batching requires. Each gets one of three tints and a small starting offset in elapsed_, so the row visibly ripples and doesn't turn in lockstep.

Moving elapsed_ into Propeller leaves the existing class ending the same way, with its own private elapsed_ still in place. The new includes are the sprite, batch, frame, frame-cache and animation-cache headers, Paths, Format, filesystem, fstream and vector. The code relies on M_PI, std::hypot and fixed-width integer types, so I still need to check that <cmath> and <cstdint> reach this file and that M_PI is defined on every target compiler.

A test should pin down that the generated sheet loads and yields four frames of 32x32 at x offsets 0, 32, 64 and 96. It should check that "spin" comes back from the animation cache with four frames at a 0.08 delay. It should also check that every child of the batch shares the batch's texture. A failed write should leave the scene without the row rather than crash it.